The code-signature check should judge a bundle's certificate chain at the time the bundle was signed. The maker's older bundles must stay the maker's after the signing certificate expires. A signature whose stated time falls outside the leaf's validity must not count as the maker's. Today the test fixtures cannot express any of this. Every detached signature they produce carries the current time, and there is no leaf that only becomes valid in the future. The fixtures need to allow a chosen signing time, no signing time at all, and a not-yet-valid maker leaf, so these cases can be tested.

Right now SigningIdentity is only a certificate, its key and the intermediates it carries. signDetached hands all three to a single CMS_sign call, and OpenSSL stamps that signature with the current time. So every test signature says "signed now". The expired leaf is valid from 30 days ago until yesterday. With the current fixtures I cannot tell a check that honours the signing time apart from one that compares against the clock. Both reject that leaf.

I'll carry the wish on the identity itself. It gets an optional signingTime and a withoutSigningTime flag. Two const helpers, signedAt and signedWithoutTime, return modified copies, so a test can write expired.signedAt(...) inline without touching the shared fixture. I'm not adding a parameter to signDetached, because signing goes through helpers like signedBundle that take an identity and a bundle name. signDetached then has to sign in steps: CMS_PARTIAL, then CMS_add1_signer with SHA-256, then setting the signing-time attribute before finalising. CMS_NOATTR covers the no-time case. I'll also add a notYetValid leaf, valid from tomorrow for 30 days, and update the diagram comment and the accessor. The anchor and the Developer ID intermediate should get an explicit validity of a year either side of now. That way a leaf's own window is what decides, and the authorities never do.

The test should pin down several cases. An expired leaf signed mid-validity is the maker's. Signed an hour ago, 31 days ago, or with no time, it is not. A valid maker leaf with no time is still accepted. The maker leaf signed a day ago or 60 days ahead is rejected, which probably reflects its default validity window and still needs a look. The not-yet-valid leaf signed two days ahead is rejected too. Both the outcome sentence and CodeSignature::teamID should agree for each case.